When an upload job fails and is deleted, its chunk uploads still in flight keep running against the server. Their replies arrive into nothing, but the server keeps holding those requests open. A job that ends should take its open chunk requests down with it, so nothing of it lingers.

Today `onSliceRead` hands each chunk to `Api::uploadChunk`, which PUTs through the shared `HttpClient` network manager. A `QPointer` guard only stops a late reply from reaching a dead `Uploader`. The requests themselves outlive the job, so after `fail(..., true)` the server still holds them. The job has no handle on those requests, so deleting it cannot stop them.

My plan is for the uploader to own its transport. It keeps a `m_connections` list of `HttpConnection` objects parented to itself, and `uploadChunk` takes the connection to send on. When the job is deleted, Qt parenting destroys the connections, which should drop the held requests. Tracking replies and aborting them in a destructor would be the other route. I prefer ownership, because it needs no teardown code of its own. That still depends on `HttpConnection` closing its socket when destroyed, which I need to check.

`idleConnection()` reuses any connection that is not busy before it creates a new one. Retries and later chunks then reuse sockets, and the count stays bounded by how many chunks run in parallel, which `startNextChunk` probably caps at `MaxParallelChunks`. The chunk idle timeout moves from `setTransferTimeout` on the request to `setIdleTimeoutMs` on the connection.

The test should pin down two things. After the third failure the server's held count reaches 0. Releasing the held requests then adds no progress, no second error and no merge.